The rig view repaints the whole scene area on every frame while a wheel turns, even though only the pointer and a few texts (angle, step counter, motion) actually move. With frames arriving every few tens of milliseconds, this wastes drawing work and can flicker. Painting should be incremental. Whatever stays put while a wheel turns between slots should be kept from frame to frame. Only the old and new places of the moving parts should be painted again. The whole area should be repainted only when something static really changes, such as a slot mark lighting up.

Today drawRig produces a Scene with one flat set of discs, bands, segments and labels, and the window invalidates the full scene rectangle on every frame. Nothing tells the painter which items depend on the wheel angle and which do not. So it cannot avoid repainting the wheel faces, slot holes, slot marks, switch bands and static texts every frame. The cause is the flat structure: the moving items are mixed in with everything else.

I'm splitting the Scene into two Layers, a backdrop and a live layer, each holding the four kinds of items. The wheel face, holes, slot ticks, slot names and the switch band go in the backdrop. The pointer segment, the centre disc, and the angle, counter and motion text lines go in the live layer. The wheel name and online line, the microstep line and the external-stop line stay in the backdrop. The items get defaulted operator== so Layers can be compared. A changedAreas(before, after, width, height) function returns boxes. It returns the whole area when the backdrops differ. Otherwise it returns boxes around the old and new live items. The window then collects those into one region before invalidating, rather than tagging each item with a dirty flag. Comparing whole layers is simple, and the renderer probably already knows how to bound each item.

There are edge cases. The backdrop does depend on state: the face colour changes with moving, and the current slot's tick and name are highlighted. So a wheel reaching a slot must change the backdrop, and that should come back as one full box. Identical scenes must give no boxes. A live label's box has to cover its text's extent, not just its anchor point. The test assumes about 200 pixels of width and kLineHeight of height from the anchor. A wheel standing still must not drag its pointer into the changed set.

Other code has to follow. Anything that walked scene.labels or scene.segments now needs to look at both layers. The painter has to draw the backdrop and then the live layer on top, and that still needs a look. In the window, setText stops reading control text back and caches the last text per control instead. The frame interval and the window style are touched too.

In this test file, findLabel and labelStarting used to return pointers into scene.labels. I'll gather both layers into a copied vector through allLabels and return std::optional<Label>, because pointers into a temporary would dangle. pointerTip now searches scene.live.segments. The slot-label check reads backdrop.labels, and the band checks read backdrop.bands.

The new test turns wheel 1 from 100° to 110° while it is moving, with the counter advanced. It checks that the backdrops are equal and the live layers differ. The boxes must cover both pointers' ends and every left-half live label's extent, and their total area must stay under a third of the area. Wheel 2's pointer tip must stay uncovered, and a scene compared with itself gives nothing. Moving to 123.6° lights up 位置3, which changes the backdrop and yields a single box reaching the full width and height. The halves test now iterates allLabels so it still checks every text line against the bottom edge.